The file-failure reasons (TFileError and TFileFailure) live in the line-splitting and file I/O header, yet other code that touches the file system needs them too. Give them a shared home that both can include. Also document how atomic writing behaves on Windows.

Today this header defines both the TFileError enum (NotFound, NoPermission, IsFolder, NotRegular, NoSpace, Other) and the TFileFailure struct next to TLineSplitter and the read and write helpers. Any lower layer that wants to report a failure in the same terms would have to pull in the splitter and writer. That layer is probably the system-facing TAtomicFile in media/AtomicFile.h. It would also risk a circular include. I will move the two types unchanged into media/FileFailure.h and include that here. TReadResult, ReadFileInPieces and TAtomicFileWriter keep their meaning, and their users need no edits. I prefer this to forward-declaring them, because TFileFailure is held by value in std::optional and in TReadResult, so it has to be a complete type.

I am also extending the TAtomicFileWriter comment. It will point to TAtomicFile and note the Windows behaviour: a read-only target is refused, and a replaced file takes the folder's permissions. That behaviour still needs checking against TAtomicFile itself. This file no longer defines the types, so any other file that relied on getting them from here may need the new include. A build of all users is the real test. The types' layout and values do not change.